When the renderer sends a frame's bands to the worker threads, the scaled bands go out in plain top-to-bottom order. It does not matter how long each one took last time. If a slow band, such as one under a heap of small polygons, goes out late, one thread is left grinding through it while the others sit idle. That stretches the frame. The native bands should still go out first and in order, because the machine reads native lines while the frame is drawn. The scaled bands should be sent so the threads finish closer together. The output must stay identical at every scale and thread count.

Right now `dispatch` runs one lambda, `take`, over a whole list of bands. It calls it first for `bands` and then for `scaled_bands`, and for each band in index order it moves the buffers into a `draw_job` and resets the band's optional. Each job calls `draw_band` and posts a `Drawn` back through the mailbox. `receive` files the buffers under `drawn.index` in the right list. Nothing records how long a band took, so the dispatch order can't learn anything from earlier frames.

The fix is a simple longest-first heuristic. I time each job inside `draw_job` with `steady_clock` around `draw_band`, whether or not it throws. The nanosecond cost travels back in `Drawn`, and `receive` stores it on the band, so `Band` and `Drawn` each gain an `int64_t cost` that starts at 0. The native bands keep their order, since the machine reads those lines while the frame is drawn and the top ones must finish first. I could sort the native bands by cost too, but that would delay early lines the machine is waiting on. For the scaled bands, I sort an index vector with `std::iota` and `std::stable_sort`, descending by `cost`. The short bands left at the end fill in as threads run dry. `take` becomes a per-band helper that takes the band's own index, and the job still carries that index. Out-of-order dispatch therefore can't scramble where `receive` puts the results.

On the first frame every cost is 0, and the stable sort keeps the natural order, so nothing changes there. A band that failed still has its cost recorded before the exception is rethrown. That cost is only a hint for the next frame and has no effect on correctness. The timing is wall-clock and noisy, but a wrong guess only costs balance and never affects the output. The header comment on `dispatch` needs to describe the new order.

A test should run two frames in a row, so that the second dispatches in the first frame's cost order. It should check scales 1 through 8 with both one and four worker threads. The scene should be made deliberately uneven, with many small polygons in the lower quarter. For every line it should check that exactly one band owns it, and that each band's pixels match a whole-frame `draw_band` both natively and at scale.